The document viewer can only open a stored BLOB at its first page. The search window needs it to open on the hit: on the page where the query matched, with the query text found and highlighted there, the way Find Text would show it. Today a user who picks a search result lands at the start of the document and has to search again by hand. Existing callers that just view a record's BLOB must keep working unchanged. A screenshot mode for the search window should let the result be checked visually.

Right now ViewBlob takes only the table and the blob number. It registers the viewer and find-text windows, builds a PageletControl, and runs a ViewBlobController. In Init that controller clears sourceTable and calls LoadBlob, then returns LevelQuiet. It never uses what LoadBlob returns, and nothing tells it where to open. The search window has a page and a query in hand, but it has no way to pass them through. So the viewer always opens at the top of the document.

I'll add a second ViewBlob overload that takes a start description (a 0-based page and a text) and keep the two-argument form exactly as it is. Both overloads feed a private RunViewer that holds the current body. The controller gets a nullable pointer to the start, so the plain path passes nullptr and behaves as before. Init will act on the start only when LoadBlob reports success. Searching a document that failed to load makes no sense.

For the highlight I'd rather not add new search machinery. The control already has FindText, the same path the Find Text window uses. Going through it gives the highlight its usual look. The catch is that FindText starts from the first match, and the query may also occur on earlier pages. So ShowStart does a first find, then reads the engine's Matches and CurrentMatch. If the current match is on the start page, it stops there. If not, it calls FindText again in its "next" form and checks again. The loop is bounded by the count the most recent find returns, so it can't cycle forever through wrapping matches. If no match lands on the page, including when the text isn't found at all, it falls back to engine->GoToPage on the start page. Going straight to the page and then searching is a tempting alternative, but it would depend on FindText's start position, which I don't want to rely on.

Edge cases. Engine() can be null, and then I do nothing. The loop guards CurrentMatch against being negative or past the end of Matches. The found count is refreshed on each step, so a later find returning zero ends the loop. The start struct lives in the caller's frame, and the viewer runs modally, so holding a pointer to it for the length of Run is fine. Both page and PdfMatch::page need to be 0-based; I should confirm that in the engine.

Other work goes with this. The header gains the struct and the overload. The screenshot tool gains a search mode that stores the files, indexes them right away, and opens the search window on the query. The search window will call the new overload, but I still need to check its code. A test should cover three cases. First, a query that occurs on an earlier page and on the start page ends highlighted on the start page. Second, a query absent from that page still shows the page. Third, the two-argument ViewBlob still opens at the beginning.